The replace-a-disk-file test only writes a three-byte payload, so the smallest case is never checked. A patch can hold a one-byte member, and a leftover temporary file can be empty. I want the test to show that a one-byte payload still works the same way. The target file must keep its mode. A temporary file that already holds exactly those bytes must be moved into place. Empty or longer leftovers must be replaced, and every result must end up holding exactly the one byte.

Today the test fills Game.cod and three temporary files, sets each to mode 0604, and calls ReplaceDiskFile with "new" and 3 for four Windows-style names. It then checks three things. Game.cod and Moved keep 0604. Shorter and Longer do not keep it. All four files end up holding "new". With three bytes, the shorter leftover still holds two bytes. So neither an empty leftover nor a single-byte write is ever checked. Any code that compares lengths or contents, or loops over bytes, could be off by one at the bottom edge and still pass. Elsewhere I am adding a patch scenario with a one-byte member lying just past the end of Patch.dat, which probably means one-byte members are a case the patcher must handle. The disk-writing side should be pinned at that size too.

Rather than add a second test beside this one, I shrink the payload to "n" with length 1 and keep the same four roles. Moved.tmp holds exactly "n", so it is still the only copy of a matching new file and must be moved with its mode kept. Shorter.tmp becomes empty, which is the real edge case: a zero-length file that must be replaced, not trusted. Longer.tmp becomes "n and more". It shares the first byte and is longer, so a check that looks only at a prefix would wrongly accept it. The mode expectations stay the same, and the final tree must show "n" in all four files.